The Wine tests read a window's title by running xprop and parsing its text output. They also keep their own copy of "wait for the game window and its blue field". That copy differs from the one the help-window test uses: different deadlines, and one version checks that the program is still running while the other does not. xprop's output depends on the locale, so a title with Cyrillic letters can come back garbled or fail to match. The Wine processes also run in a different environment from the programs the display tests start. The Wine tests should read titles in a locale-independent way, share the display helpers' wait, and run Wine in the same UTF-8 environment.

Today the winetest helpers start `xprop -id <id> -notype _NET_WM_NAME` with a 10-second limit. They pull the quoted value out with a regular expression and return "(none)" when nothing matches. That text is a locale-dependent rendering of a UTF-8 property, and a title such as " KVE Зигун   v.4.1" is exactly the kind of value that breaks. The display helpers now read _NET_WM_NAME directly over xcb as UTF8_STRING, regardless of the locale of the program or of the test. So I mean to make `netWmName` delegate to `display::title(id)` and drop `xprop` entirely. I still need to check that `display::title` returns "(none)" for a missing title, as this function's comment promises.

`waitForGame` here does several things. It waits for the process to start, searches for exactly one window whose title matches a regex, gives up if the program is not running, and then polls a pixel at offset (5, 100) of the client for blue, for up to 10 seconds. The help-window test has a near copy with a 5-second poll and no running check, built on `display::findWindows`. Both now move into `display::waitForGame`, which takes the process. That lets me drop the title-regex parameter, since the game title lives in the shared layout. The signature here becomes `waitForGame(WineProgram &)`, so every caller in the Wine tests that passes a title regex has to be updated. I still need to confirm that the shared version keeps the one-window and still-running checks I rely on, and that it logs enough when it fails.

For the environment, I want Wine to see the same UTF-8 locale the display programs get. So I start from `display::programEnvironment()` rather than the system environment, then add WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES on top as before. Under a C or POSIX locale, Wine could encode the title differently. This way the comparison tests what the game sets, not the environment the tests happen to run in.

Tests should pin down a few things. The title read back under Wine must equal the layout's game title exactly, spaces included. A window without a title must report "(none)". The wait must return the single game window only once the field is blue, and must return an empty string when the program exits early.